Several source files break long initializer lists and expressions inconsistently. Some pack items onto an over-long first line with deep alignment. Others align continuation arguments under an open parenthesis. The layout should match the project's formatter style so that reformatting runs do not produce churn in unrelated changes. Behaviour must stay exactly the same.

The SeatColours table in the anonymous namespace puts its first two QT_TRANSLATE_NOOP entries on the declaration line and indents the other two to line up under the opening brace. That makes the line long and ties the layout to the length of the declaration. The same pattern shows up elsewhere: LevelNames lists one entry per aligned line, a readNumber call aligns its wrapped arguments under its parenthesis, and a scoring ternary runs past the usual width. The cause is plain inconsistency with the formatter's settings, not a bug in the code.

I'll break after the opening brace and put the entries on continuation lines indented by four spaces, two per line. That is the form the formatter produces. I'm not hand-tuning alignment, because the next formatter run would only redo it. The strings, the translation context "ui::AloneDialog" and their order all stay as they are, so translation extraction and seatText indexing are not affected. Nothing needs a new test. A build plus a formatter check should show that there is no remaining diff.